The Qt application class hands the core library a nested helper that is named and documented only as a message pump. In fact it acts as the library's whole host application. Processing events, reporting termination and running synchronised calls all go through it. The header should say this plainly: while the object lives, it is registered as the host, and the library's pump hook then processes Qt events and the platform queue together.

The header nests a class called PumpHost inside ZefKRApplication. It derives from platform::HostApplication and implements ProcessMessages, Terminated and CheckSynchronize, the first two through the owner, and a member pumpHost_ holds it. The name and its comment cover only the pumping. That undersells it, because the constructor registers it through zefCoreKSetVCLApp and the destructor clears it, so it stands as the library's entire view of the application. I'm renaming the class to HostHooks and the member to hostHooks_, and the inner comment becomes "the core library's view of this object". The file-level comment gains a paragraph explaining that registration lasts for the object's lifetime and that the library's pump hook handles Qt's pending events and the platform queue together. I prefer this to splitting the class, since the three overrides belong together.

The source file has to follow. The constructor passes hostHooks_ and the destructor passes nullptr, the three method definitions use the new qualified name, and CheckSynchronize calls the renamed runSynchronizedCalls. A test should check that during the object's life the library's hook reaches Qt event processing and the platform queue, and that after destruction the registration is cleared.